When `apply-safe-preset` runs and its lock file is removed while it holds it, another writer can save a request for the same display. That request was asked later than the command's. The merged record rightly keeps the later value. The command, though, still reports the display as applied, exits as if it succeeded, and leaves its own preset on the screen. The screen should show what the record now holds. The display should be reported as already set by a later request, and the exit status should be 3, as in the existing case where the later request was there before the command's check.

Today `apply()` checks for later requests before it saves. When a display already has a value set by a request asked after the command's `askedAt`, it reports that display as failed with the "set by a later request" message. After the save it only looks at `saved.error`. The record goes through a merging store that keys on the preferences record, so a writer that slips in between the check and the save gets its later request kept. Nothing after the save notices this. `result.applied` still lists the display and the gamma tables still hold the command's preset. The screen and the response then disagree with the record.

I could try to stop the other writer from getting in at all. But a lock file that someone deletes is outside the command's control, and the merge already decides correctly which value wins. So I plan to re-read the record after a successful save. The new step is `yieldToLaterRequestsSaved`. It loads the record and takes `lastLoadRequests()`. For each applied display it asks when its `displayAdjustments` entry was requested. If that time is after `askedAt` and the record holds a value, the step pushes that value back to the screen. The value is passed through `softwareColorCorrectionEnabled`, so the screen gets neutral when correction is off. The display then moves from applied to failed, with its name added to `setLaterNames`. Displays whose request time is missing, is not after `askedAt`, or has no stored value stay applied.

There are edge cases. If the re-read record is unreadable or was recovered from corruption, I skip the step rather than act on bad data. If setting the gamma tables throws `DisplayControlError`, I swallow it: the record already keeps the later request, and the screen should follow it at the next start or write. Names go through `visibleControlCharacters`, as other reported names probably do. The step runs only on the path where the save succeeded.

The test builds a harness whose preferences store is a `MergingDefaultsStore` over a `FileDefaultsStore`. It fixes `requestNow` one minute in the past. A before-rename hook runs once: it deletes `.lock` and saves, through a second store, preset 3 for the display with a request time one second after the command's. The test should check four things. The exit status is 3. Standard error reads "Already set by a later request: Left". The gamma tables equal those made from preset 3. The stored `displayAdjustments` equal the later value.